Scrolling and refiltering a large in-memory dataset is slower than it should be. When a filter is just one numeric field compared with a constant, renumbering the visible records after the filter changes still sends every record through the general visibility check. Reading each record also asks the store five separate questions in turn: BOF, EOF, record number, update status and bookmark. Both paths run once per record, so on big tables they dominate. Filtering and reading should get faster. Filtered counts, record numbers, BOF/EOF behaviour and bookmarks must stay exactly as they are now.

Today `ReorderItems` with `rmAll` walks every item from `FFirstItem`, prefetches ahead and calls `OmitRecord` on each one. Each visible item gets the next `Order`, and the total goes into `FRecordCount`. `OmitRecord` is the general test. It probably also weighs things other than the expression, so for a filter that is only one comparison it goes through more machinery than it needs. The comparison is the costly part, and the generic route adds overhead around it for every record.

I will keep the current loop as the general case and add a second numbering pass. That pass is used only when the expression alone decides visibility; what `FilterByExpressionAlone` covers still needs a check against everything `OmitRecord` looks at. It fetches `InPlaceExpression` and the current `FilterGeneration` once, then calls `CompareNumberInPlace` directly on each item's record buffer. For that call to work, `CompareNumberInPlace` must take the buffer as an argument instead of reading `FFilterRecBuf`. The verdict is cached in the item under the generation stamp. An item whose `FilterStamp` already matches keeps its `FilterVerdict`, and any other item is judged again. Since a generation is never 0, a fresh item cannot be mistaken for a judged one. I prefer this to adding a fast path inside `OmitRecord`, because that would still pay the per-item dispatch.

For reads I will give `TMemData` its own version of the new all-at-once query. When there is a current item, the cursor is neither at BOF nor at EOF. I fill in the record number as `Order + FRecNoOffset`, the item's `UpdateStatus`, and a bookmark with the same fields `GetBookmark` writes. I still need to confirm that `GetRecordNo` yields exactly `Order + FRecNoOffset` here, otherwise bookmark orders would drift. With no current item, I defer to the base, which asks `GetBOF` and then `GetEOF` only when not at BOF, keeping the old order of checks.

Elsewhere, the dataset's record fetch switches to the single query. It writes the bookmark member by member with zeroed padding so bookmarks of one record stay byte-equal, and the base class gains the default implementation.

Tests should compare counts and the `Order` values from both numbering passes on the same data. They should check that a new filter text or option forces records to be judged again, and that unchanged items reuse their verdict. On the read side they should cover BOF and EOF on empty and filtered sets, record numbers with a nonzero `FRecNoOffset`, and that bookmarks taken through the new read path compare equal to ones from `GetBookmark`.